The display can now keep only a limited number of lines: once it goes past the limit, the oldest lines leave from the front. Text search does not yet cope with that. The shown match, the ongoing count and the older and newer steps must all follow the lines that remain. A match that leaves must stop being current. Otherwise search highlights the wrong line or reports counts that include text that is gone.

The buffer can drop logical lines from the front through `drop_lines`, and the interpreter calls it to enforce a line limit. Every remaining line is then renumbered from the oldest line kept. The search probably holds line numbers for its current match and for how far a count has got, so a drop in the middle of a count leaves those numbers stale. The search has to learn about each drop and shift its positions by the number of lines that left. It must drop the current match if that line went, and restart or trim the count so only kept lines are counted. Adjusting on each drop is cheaper than rerunning the whole search after it.

The test fills 100 lines with a gem on every twentieth line, starting at line 5. It scans 30 lines, which shows the gem on line 85 while the count is still busy. Then it drops 30 lines. The shown line must become 55 and the count must end at "1 of 3". Next it steps back to the oldest kept gem and drops 20 more lines, so that gem leaves. `current` must then report nothing, and stepping older must still find nothing. Stepping newer must reach the first newer gem at line 15, recounted as "2 of 2".